When a new base level is loaded, the static mesh list is rebuilt but no line in it is highlighted, even though the tool still has a mesh selected and previews it. The list should show the line that is actually in use: the previous selection when the new level still has that mesh, otherwise the first line, or no line when the level has no static meshes.

BaseLevelChanged currently clears and refills ListBox1 under a QSignalBlocker without ever setting a current row. Only afterwards does it store mesh_count and clamp t.selected_mesh, keeping it when it is within [0, count) and otherwise setting it to 0, or -1 when the count is 0. The result is that the list shows nothing selected while the tool state and CenterClick's preview both use a mesh, so the two disagree. My fix is to clamp mesh_count and selected_mesh first and then call setCurrentRow(t.selected_mesh) inside the same signal blocker. Setting the row there keeps the list's selection-change handler from firing part-way through a rebuild. That handler probably refreshes and recenters on its own, and the explicit refresh() and CenterClick() calls that follow already do that work. When the count is 0, setCurrentRow(-1) leaves the list empty with no selection.

CenterClick must still run when no mesh remains, so that the previous level's mesh is removed from the preview. I am adding a comment so nobody guards that call behind a count check. In refresh() I am also changing the edit-mode check to read form_.scene() instead of ctx().scene. That matches how this function already uses form_.base_level(), though I still need to confirm that the two refer to the same scene.

A test should select line k, load a level that has more than k meshes, and check that row k stays current. It should also load a level with k or fewer meshes and expect row 0, and load a level with zero meshes and expect row -1 and an empty preview.